Opening a large markup file is slow and heavy. The whole file is read into memory, decoded to text and then parsed, so its full text sits in memory beside the markup tree. Each markup goes into the tree model one row at a time. There is no progress report and no way to stop. Loading should read the file in pieces, report how far it has got, and accept a cancel that leaves the current markups untouched. Markups also need to carry an optional value type that is saved to and read back from markup files, while files without one stay exactly as they are today.

Today `read_markup_file` opens the path without blocking, checks through `fstat` that it is a regular file within `max_markup_file_size`, and reads all of it into one QByteArray. `decode_markup_file` turns those bytes into a QString. It honours a UTF-32 or UTF-16 byte-order mark, tries UTF-8, and otherwise reads the bytes as Windows-1252. `load_xml` then hands the text to a `MarkupXMLHandler` that works directly on the live model. Its `startDocument` clears the tree, and every element becomes an `insertRow` on `m_model` followed by `set_data` calls. The raw bytes, the decoded text and the growing tree can therefore all be in memory at once. The view also hears about every single row, and nothing can stop the load once it has started.

My plan is to have the handler build a detached tree under a plain `MarkupNode` that belongs to no model. The handler then needs only a root node, not the model and the tree. Once parsing ends, `take_loaded` swaps that tree in. Inside one `ChangeScope` and one `beginResetModel`/`endResetModel`, it takes the old root out with `swap_root`, reparents the loaded children onto the model's new root, and empties `loaded` so that the stack-allocated holder does not delete them. It deletes the old root only after the reset. It also calls `expand_all` inside the change as before, so the colour mask's refill still sees it. Because nothing touches the model until the end, a cancel simply returns `cancelled` and emits "Markup load cancelled", and the old markups stay as they were.

A failed parse still replaces the tree with whatever was read. That matches today's behaviour, where the rows were already in the model, and the failure message still gives the handler's count, line, column and reason. The obvious alternative is to keep `load_xml` and stream the bytes into a QString first. That would keep the whole text in memory and still insert row by row, so I am not taking that route.

For streaming, `open_markup_file` takes over the descriptor and size checks and opens the QFile. `read_markup_file` becomes a thin wrapper over it, and `load_markup_file` reads pieces from the device. Decoding then has to work piece by piece. A multi-byte UTF-8 sequence can be split across two pieces, and a byte-order mark is only in the first bytes. I am moving the encoding logic out of `decode_markup_file` into a shared decoder that both paths use. `decode_markup_file` keeps its outcome: byte-order mark, then UTF-8, then Windows-1252. When a file turns out not to be UTF-8 partway through, the handler has to read it again. That is why `startDocument` must now delete whatever nodes the root already holds instead of clearing a model.

Value types ride along. `mark_range` gains a `MarkupValueType` parameter, defaulting to none, and sets it on the new node before the model data is written. `write_node_start` writes a `type` attribute only when the type is not none, so existing files round-trip byte for byte. The handler reads the attribute back with `MarkupValueType::from_text`. The header needs the value type and handler includes for its defaults and aliases. Callers of the old `read_markup_file` plus `load_xml` pair probably want to move to the streaming path, and that still needs a look.

Tests should pin down several things. A cancelled load must leave the tree and model untouched. A malformed file must report its line and column and keep the markups read before the fault. A UTF-8 character that straddles a one-MiB piece boundary must decode intact. Byte-order-mark and Windows-1252 files must still load. The `type` attribute must round-trip, and a file without types must write no `type` attribute. `load_xml` must keep its current results.